The download list can only be shown as a table and can't be filtered, so finding particular images among many files is tedious. Users want a gallery of thumbnail tiles as an alternative view, remembered between sessions. They also want a filter, with the status bar saying how many files are shown and how many hidden.

Today the main window's header has a File menu and a Help menu, and the status bar has message, summary and progress widgets. The download list it hosts is a ListTableView over a QSortFilterProxyModel. The list widget is gaining a stacked gallery view, a filter proxy and a filter bar, and it emits ShownCountChanged. The main window has to expose these. I am adding a View menu (FViewMenu) that holds a checkable gallery toggle and a filter toggle. The same two toggles go on the toolbar. I am not using two separate actions for gallery and list, because one checkable action keeps the menu and the toolbar in sync for free. ShowGallery(bool) switches the view and remembers the choice in the settings. ShowShownCount fills a new FShownLabel on the status bar.

The edge cases are these. Hiding the filter bar clears the filter, so no row stays hidden by a filter out of sight. The row keys must reach the gallery too, so I add those actions to it as well. WriteSettings probably needs to store the gallery choice, and startup must restore the toggle's checked state. Tests should pin down three things: the toggle switches the view, the choice survives a restart, and the shown/hidden count updates as rows are inserted or removed and when the filter changes.